Three obstetrics windows cannot be opened by name: the graph-data entry form, the add-measurement form and the charts window. The module registry does not know about them, so anything that requests them by name fails. They need to be registered like the other obstetrics forms.

`registerModuleWindows()` maps string names to window classes through `add<T>("name")`, and each class needs its header included at the top. The obstetrics forms for graph data, adding measurements and charts are not in that list. Any lookup by their names probably fails or returns nothing, which likely breaks navigation from other forms or menus. The fix is to include `frmdatgraf.h`, `frmagregmed.h` and `frmgraficos.h` and register `FrmDatGraf`, `FrmAgregMed` and `FrmGraficos` in the same place as the rest, with no separate mechanism.

The key strings must match exactly what callers request. The file already mixes cases, for example "frmAlgorit" next to "FrmCalcIndice", so I use "frmdatgraf", "FrmAgregMed" and "frmgraficos" on the assumption that these are the spellings callers use. I still need to check the call sites. I also need to confirm that the three classes exist, that their headers sit at those paths, and that they can be constructed the way `add<T>` expects. A test should look up each of the three names and confirm it gives back a window of the right type.